Windows and dialogs do not open in a predictable place. The only guarantee today is that a window already shown is pushed back inside the screen's work area, and its title bar and borders are not taken into account. The program needs one rule for every window and dialog, applied at each showing. A window opens centred in the work area (the screen minus desktop panels), or in a chosen corner with an optional gap. If it is meant to remember its place, it reopens where the user last left it. In every case its whole frame stays inside the work area.

The current test exercises `GarderDansZoneTravail` in the form that takes a `QWidget`. It moves the widget, returns the new corner, and checks it against `QGuiApplication::primaryScreen()->availableGeometry()`. That function only clamps a position the window already has. It says nothing about where a window should open, and its test depends on whatever screen the test runs on. The rule I need sits before that step: given how a window opens, whether it keeps its place, the last place it had, the size of its whole frame and the work area, where its top-left corner goes.

I am writing that rule as a pure function, `CoinDuCadre`, taking a `Placement` (an `Ouverture`, a `gardeSaPlace` flag and a `marge`), an optional last place, the frame size and the zone. It ends by clamping through a rectangle-based `GarderDansZoneTravail`. I prefer this to extending the widget-based clamp because the arithmetic can then be checked with no screen and no window manager at all. The real frames under a window manager get their own separate check. The widget-facing part, which attaches the rule to a window and reads its frame margins, goes in a new header, `PlacementFenetre.h`, which replaces `ZoneTravail.h` in this test file. Other includers of the old header probably need the same switch and still need a look.

The test becomes a table of cases on two zones. The first is 1280 × 774, a 1280 × 800 screen with a 26-pixel panel at the bottom. The second is offset by bars on the left and top: (100, 30, 1180, 770). Centring a 400 × 300 frame gives (440, 237). With an odd height of 301 in the offset zone, integer division gives (490, 264), so the offset has to be added back. A frame larger than the zone must land at (0, 0), because the top and left edges win. The top-left corner of the offset zone is (100, 30). The bottom-right corner with a 12-pixel gap puts a 200 × 80 frame at (1068, 682).

The remembered-place cases carry the most risk. A last place must be ignored when `gardeSaPlace` is false, giving (440, 237) again. It is used when the flag is true: (10, 20). With no last place yet, the window opens by its rule. A kept place that would overflow is pulled back: (1000, 700) becomes (880, 474). A kept place of (0, 0) under the bars is moved to (100, 30). Keeping a place also has to work for a corner rule, not only for centring, so a kept top-left at (300, 200) stays there.

The removed test's claim that the clamp leaves size untouched no longer applies. The new function only returns a corner and never resizes anything. The following test, the modal dialog that is centred on first showing and then keeps its place, stays as it is and covers the behaviour on a live widget.